When the recent-files list cannot be saved because the profile file cannot be written, Vistrel should tell the user. It should say so once per run and name the file it cannot write. The menu should still list what was opened during the run. Without this, the list is lost at every restart and the user is never told why.

The recent-file list is built from the profile path, and it stays in memory while the app runs. Nothing reports a failed write of that profile, so a profile the app cannot write goes unnoticed. I plan to give the RecentFileList a report callback for "not kept". The app wires that callback in its constructor to the prompter, using the table text RecentFilesNotKept with the native-separator path as its argument, an exclamation icon and an OK button. Keeping the message out of the list class means it needs no prompter or strings of its own. The list probably has to remember that it has already reported, so that repeated writes give one message and not one per open.

For the test I make the profile path a directory by creating "config/Vistrel.ini" with mkpath and pointing VISTREL_CONFIG_DIR at "config". That blocks the write even when the test runs as root. Then I open two shows, end the run, and check three things: exactly one new message, its full German text with the path, and two entries still in the menu.